The same small helper for running a raw SQL statement on a SQLite handle is written out twice. It appears once in the bulk-fill code and once in the file-creation and upgrade code. Both copies turn a failed statement into an Error that carries the engine's extended code. Because they are separate, a later fix to error reporting can land in one copy and miss the other. I want one shared implementation, with every caller keeping its current behaviour.

Today each anonymous namespace has its own exec(db, sql). It calls sqlite3_exec. On failure it takes the engine's message, or sqlite3_errstr(rc) when there is none, frees that message and throws Error with sqlite3_extended_errcode(db). The bulk-fill path uses it for its PRAGMAs (journal_mode=MEMORY, synchronous=FULL, cache_size), for BEGIN EXCLUSIVE and for COMMIT. createDataFile, createSettingsFile and upgradeDataFile use it for their PRAGMA, BEGIN, table and index statements and for COMMIT. I will delete both local copies and have every caller use a single shared execScript(db, sql). I prefer that to keeping one copy and including the other's file, because neither copy belongs to a natural owner. The shared helper has to be declared in a header both files already include. It still needs a look whether a suitable one exists or has to be added.

What must not change is how errors are reported. The shared version has to throw the same Error, with the extended code and the same message fallback, and it must still free the message so nothing leaks on failure. Because sqlite3_exec can run several statements, the name suits the table and index definitions if any of them hold more than one statement. A test should force a failing statement and check that the thrown code and text match the current helper. A second test should check that createDataFile and a bulk fill still produce files that commit normally.